The Python `encode` binding hands back blobs larger than the size that decode, inspect, check and verify accept. The CLI encode command already refuses such blobs. Python callers should get the same refusal, with the same error line, so that no library path produces a calibration nothing can read back.

Today the size check lives as a local helper next to `runEncode` in the CLI. It takes an `EncodedBlob` and compares `blob.bytes.size()` against `kMaxBlobFileSize`. Above the limit it logs "Nothing written." and throws a `std::runtime_error`. The Python `encode` only calls `encodeDocument` inside `call.run<EncodeError>`, so an oversize blob goes straight back to the caller. I could copy the check into the binding, but then the error message and the limit would live in two places. Instead I'll move the check into the shared encode unit beside `encodeDocument`. It will take plain `Bytes` and a kind word, because the binding has no `EncodedBlob`, only `blobKindWord(kind)`. The header comment explains why the check exists.

The CLI then calls it with `blob.bytes, blob.word`. The binding runs it inside the `call.run<EncodeError>` lambda, so the throw probably comes out as an `EncodeError`; that mapping still needs a look. The boundary stays inclusive: a blob of exactly `kMaxBlobFileSize` bytes passes. A test should pin both sides of that boundary for each caller.